The launcher's pop-up messages let Qt guess whether text is rich text. A login failure reason or network error containing something that looks like markup, such as angle brackets, can be rendered as formatting or partly disappear. Every information and warning pop-up in the login dialog and the main window should show its text literally.

Right now `LoginDialog::onButton` and `onLoginResponse` call the static `QMessageBox::information` and `QMessageBox::warning` helpers. Those leave the text format at `Qt::AutoText`, so Qt's heuristic decides whether to parse the body as HTML. The empty-field prompts are fixed strings, but the `message` in `onLoginResponse` comes back with the login response, and I don't control its contents. `MainWindow` has the same pattern for fetch, patch and token errors, where the fetch error string is appended to the title and the token failure message to the body. The static helpers cannot take a text format. Fixing each call site inline would mean building and configuring a box by hand every time. Instead I'll add one small helper with `information` and `warning` entry points that force `Qt::PlainText`. Call sites then stay one line each, and the `#include` of `QMessageBox` can go where nothing else uses it. The `MainWindow` calls passed `QMessageBox::Ok` explicitly, so the helper should probably default to a single Ok button to keep them the same.

For tests, the modal-answering harness needs to record the box's `textFormat` next to its text. A test should then drive a failed login whose message looks like markup. It should assert that the format is `Qt::PlainText` and that the text comes through unchanged. The empty-username and empty-password prompts should be checked the same way.